When a change set is planned against an image, the choice of which changes to apply lives apart from the plan. The plan carries per-change states, and a separate flag array covers only the conflicts. A user should be able to choose any planned change, not just conflicts. The plan should carry that choice itself, with sensible defaults: changes that will apply are on, conflicts are off.

Right now PlannedChange holds only isRun, index and state. TakenChanges takes a second span, conflictsTaken, that has to line up with the conflicts in the plan. That split is awkward. The caller has to keep a parallel array in step with the plan, and there is no way to leave out a change that will change. I'll put a `taken` flag on each PlannedChange. PlanChanges sets it to state == kWillChange, so conflicts and already-so changes start untaken. TakenChanges then reads the flag and drops the extra parameter. It still never takes an already-so change, even if it is marked, because applying one adds nothing.

Every caller of TakenChanges needs a look, along with any UI that fills conflictsTaken, since the signature changes. While I'm in PlanChanges I'll read each record once per image instead of once per field, and switch to the shared LaidOutImage helper. Tests should check the default taken flags for all three states, a run past the end of the image (a conflict, untaken), and that an already-so change marked taken is still left out.